The Qt toolkit's hypertext boxes still draw their content as flat black text. Links cannot be seen or clicked, so the scrolling link banner at the bottom of the main window does nothing when pressed. The boxes should show their links in the link style, respond to the pointer, and pass a left press on a link back to the window's handlers along with the link's address. That lets the banner open its pages the way the original window does. The window handlers also need the client area's position on screen.

Right now QtToolkit treats a HypertextView as a plain text holder. It converts the UTF-8 spec text to a QString with from_utf8 in make_widget and in set_text, and converts back with to_utf8 in text(). The view paints that string line by line and expands tabs, so nothing in the content is parsed. The view is becoming a real hypertext renderer: it parses the content into runs, lays them out, and hit-tests links. Since the parser works on UTF-8, the view should accept and return std::string_view or std::string directly. Converting to QString and back at this layer would be pointless and could shift text that has to round-trip exactly, so those conversions go. In create_control, next to the QPushButton clicked hookup, I use dynamic_cast to find a HypertextView and register a callback with it. The callback forwards the control id and the address to the sink's new link_pressed. The view decides what counts as a press and guarantees the address is never empty, so the toolkit only relays it.

The backend interface also gains client_origin. I implement it with mapToGlobal(QPoint(0, 0)) on the window, which gives the client area's top-left on screen, separate from frameGeometry, which includes the frame. The handlers probably need it to convert pointer_position into client coordinates for hover tracking. The window test should check several things: the banner's built size and bottom offset, that the link style is used, and that pressing a link reaches the shell through the recorded process services.